Growing rows to fit their contents after a document loads is slow on large drafts, and the benchmark for that pass only measures one unrealistic setup: every column at the default 73 pixels. I want the benchmark to also cover the column widths a real document window uses, so the common case is measured too. I also want the row-height pass to stop doing full text layout on cells that plainly fit on one line.

BM_GrowRowsAfterLoad takes a reference to the shared bigSheet() and runs growRowsToContents with default widths. At 73 pixels most names and formulas wrap, so the numbers describe the heavy case only. To measure realistic widths I take a copy of the sheet and, for range 0, set the twelve columns to the widths a document window uses. I set them on the copy so the shared sheet that other benchmarks use is not changed. I register the benchmark with Arg(0) and Arg(1), so range 1 keeps the old all-default-width case for comparison.

The meter in RowHeightMeter::needed already skips a wrapping cell when its length times widthBound fits the available width. Otherwise it falls back to a full horizontalAdvance of the text. That cheap test is very pessimistic. So I add a middle check that sums per-character advances, cached in a table with one slot per UTF-16 unit; surrogates count as widthBound. Shaping and kerning only narrow text, so the sum is an upper bound and skipping on it stays correct. The cache mutates FontInfo, so fontInfo and Entry lose their const. The benchmark should show range 0 getting faster while range 1 stays comparable.